The sources and tests around the lobby link do not follow one formatting style. Case labels in some switches sit flush with the `switch`, while other code indents them. Some one-statement functions are spread over three lines, while others are squeezed onto one line that runs past the line length. Long initializer lists are packed several items to a line. Every change to these files picks up unrelated whitespace noise, and a formatter check would flag them. The files should be brought into the project's formatting style, with no change in behaviour.

The net play source is internally consistent but does not match the style used elsewhere. In `Dispatch` and `DispatchPayload` the `case` labels are flush with `switch`. Trivial bodies such as `SendNow`, `SendClosing`, `SendTimeUp`, `DestroyLinkWindow` and `ClearReceived` take three lines each. The `SendTimeout` condition inside `Send` is wrapped even though it would fit on one line. The test side has the opposite problem. The fake game class has one-line overrides like `SetCueBallFromPeer`, `StartRemoteShot` and `GetCameraView` that are clearly too long. `Rack` has a `for` loop with its body on the same over-long line. The expected and dropped vectors in the receive and director tests are bin-packed into ragged columns.

The cause is probably that these files were edited by hand, or under different settings, instead of being run through the formatter. I will not adjust the configuration to match the existing code, because the files contradict each other. One file splits short functions apart while the test fake crams long ones together, so no single setting reproduces both. Running the formatter over every affected file is the only way to make them agree. It also keeps future edits free of whitespace churn. Hand-editing would risk missing spots and drifting again.

The result I expect is as follows. Short bodies collapse onto one line wherever they fit. One-line function bodies past the limit break after the opening brace. Case labels get one level of indentation, and the bodies of the braced `LinkShotSounds` and `LinkShotTrack` cases shift with them. The `dropped` and `expected` initializer lists go one element per line, aligned after the opening brace. The `SendTimeout` condition becomes a single line followed by the `result == static_cast<intptr_t>(LinkAck)` continuation. I inferred the line limit and the one-element-per-line behaviour from how the lines break. The configuration itself still needs a look to confirm them.

Nothing semantic may move. I need to check several things. The grouped fall-through labels at the top of `Dispatch` (`LinkCueOrientation` through `LinkCameraView`) must still share one body. In `DispatchPayload`, the comment about playing the shot without leftover sounds must stay directly above `SoundRecorder::Instance().Clear()` inside the `LinkShotSounds` block. The comment about what is dropped at shutdown must stay attached to `SendClosing`. The comma expression in `GetCameraView` must keep its three assignments unchanged when split across lines. The element order in the `dropped` and `expected` vectors matters to the tests, so reflowing must not reorder them. In particular, "got 139" must stay before "got 136" in the expected list.

The same pass has to cover the sample payload helper, whose `For` switch has the same flush case labels. It also has to cover the test fixtures and the director test, including the `ModuleWithoutLobby` loop, whose argument list wraps differently under the new rules. Other files in the project probably have the same drift, and it makes sense to format them in the same sweep rather than leave a mixed state.

No new test is needed, because behaviour does not change. The existing receive and director tests should pass untouched, and they are the real check that no token moved. What should hold the style in place is a formatter check in dry-run mode with errors on any difference, run over the source and test trees. Then a file that slips out of style fails the build instead of accumulating noise again.